The leftover-temporary cleanup for a start that was killed halfway only knows the database folder's naming. Demo copies in the user's cache folder can also leave "<server>.db.<pid>.tmp" files, with SQLite's side files, and nothing sweeps them. Every start should remove such leftovers of processes that have ended, wherever they sit, and keep those of running processes.

Today the server file has a local sweep built for one case. It lists the files beside the database, keeps those starting with "<archivo>.", matches the rest against a fixed pid-and-suffix pattern, and removes a file only when kill with signal 0 fails with ESRCH. The cache sweep of demo copies needs the same pid test, but in other folders and with other names. I move the loop into this shared namespace as a function that takes a folder and a full regular expression whose first capture group is the pid. The server side then builds its pattern from the escaped file name plus its suffixes, and drops "tmp", which only the demo copy makes.

Callers may pass patterns without anchors, so the match has to cover the whole name: it must start at 0 and run the full length. Pids at or below zero, or above INT_MAX, are skipped. EPERM keeps the file. This file now needs the climits, csignal and QRegularExpression includes. Tests should check that leftovers of a dead pid go and those of a live pid stay, in both the data folder and the cache.